In the event dispatcher source, the empty do-nothing handlers for mouse move, mouse drag and widget death sit between the mouse-wheel handler and `draw_loop`, breaking up the code that does real work. Put the working code first and group these no-op handlers at the end of the file, with no change in behaviour.

Right now `event_mouse_wheel` (which returns 1) is followed by three empty bodies, `event_mouse_move`, `event_mouse_drag` and `widget_is_dying`, and only then by `draw_loop` with its comment about `overlays`. A reader scanning the dispatcher has to step over the stubs to reach the drawing code. I only want to move these three definitions, unchanged, to after `draw_loop`. Each body stays empty. The comment on `widget_is_dying`, which says the dispatcher keeps no widget between events, moves with it, and the `overlays` comment stays directly above `draw_loop`.

Deleting the stubs is not an option. They are probably declared in the class and called through the dispatcher, so they still need definitions or the build would likely fail to link. Moving them does not change signatures, return values or the order of calls. No behaviour changes, so no new test is needed. The build and the existing dispatcher tests should pass unchanged. Whether the header declarations should be reordered to match still needs a look.